Every effect in the preview table now has its chain routines in the program, so the "not built" path is dead code. It still shows up in the public interface, the parameters window note, the tests and the benchmark. Remove that leftover scaffolding so the preview code only describes what can actually happen.

Right now `RunPreviewChain` checks `row.Chain` for null. When it is null, it copies S into PreviewCrop, clears busy and returns `NotBuilt`. `PreviewChainBuilt` reports the same thing to callers. `TForm4::Timer1Timer` turns `NotBuilt` into the "no preview yet" note on Image2, and several other places clear that note. Tests and the benchmark skip or probe effects that are not built. Once every row in the table has a chain, none of this can trigger, so I'm dropping it outright rather than keeping a fallback.

The work has several parts. Remove `PreviewChainBuilt` and the null branch. Take `NotBuilt` out of the outcome enum and reword the header comments. In the form, drop the note handling, including the `Note.clear()` calls. I'll still need to check whether the Note member itself has any remaining users. Tests change as well: the unbuilt cases go, and the table test should assert that every row's Chain is non-null, so a missing routine fails loudly. The unknown-id branch keeps its white fill and `UnknownEffect` result. The loop over all effects now runs every id, and the benchmark covers every effect.